Today a stored IBG001 return can only be printed or exported to PDF one at a time, from the open database and the currently selected return. Users need to print or export many filed returns in one go. That could be every return of a period: as one PDF per return in a folder, as a single combined PDF, or as one printer job. Each page must look exactly as the single print makes it.

Right now IBG001::ActiveReport_ReportStart reads the report rows through BaseAbierta(), the one shared connection, so the caller cannot choose which database it works on. Rendering is also tied to a whole document. renderizar(QPagedPaintDevice&) begins its own QPainter and ends it, so every report becomes a separate document. The page setup is written inline in exportarPDF: A4 portrait with zero margins, 1440 units per inch so that one unit is one twip, plus the title and creator. A batch routine needs all three of these things done differently. It needs to pass its own Database. It needs several reports drawn on one painter and one device, each continuing from the current page. And it needs to configure a QPdfWriter or a printer exactly as the single export does, without copying that setup.

So I am adding a Database& parameter to ActiveReport_ReportStart, and PrepararImpresion gains a matching overload. I am also splitting out renderizar(QPainter&, QPagedPaintDevice&), which the existing renderizar calls between begin and end. The page settings move into static ajustarPagina and ajustarPdf, which exportarPDF calls. This keeps the single print and the batch byte-for-byte alike, which is better than the batch keeping its own copy of the layout. The new painter overload does not call prepareFonts, so the caller must call it first; I state that in the header. Other callers of ActiveReport_ReportStart still need a look. Tests should pin down three things. A batch PDF's pages must match the single export's pages. Rows that are gone must still return false. And exportarPDF must still produce an A4 page at twip resolution.